Creating the web context and building a window report failure through a result type, so the application's startup has to check and unwrap both. Neither seems able to fail in a way the caller can act on. Return the objects directly so startup reads plainly.

Today `WebContext::create` and `build_window` both return `Result<std::unique_ptr<...>>`. `Application::run` checks each one, calls `fail_setup` with its message on error, and double-dereferences to get at the object (`**web_context`, `**window`). From the signatures and the start of the bodies, the work is GLib/WebKit object setup and directory paths. I need to go through both bodies to confirm that neither ever returns an error. If none does, the wrapper only adds noise. If one does, that case needs a real answer before I drop it, not a silent removal.

The plan is to return `std::unique_ptr` directly from both, in the header and in the implementation. The header then no longer needs `base/result.hpp`. In `run`, the two `fail_setup` checks go away. Single dereferences replace the double ones, and the window pointer is moved straight into `windows_` after taking the `made` reference. I also need to check whether anything else calls these two functions. A test should pin down that startup still creates each window marked `create`, runs `on_window_created` for the plugins, and shows it only when `start.visible` is set.